The report writer has two ways of putting an integer into the current line. For signed values, every caller first widens the value to a 64-bit integer by hand. For unsigned sizes, write_size_line repeats the to_chars buffer logic inline. This is noisy and easy to get wrong when a new caller is added. I want one path for integer output that accepts any integer type directly, so callers stay short and the printed digits stay exactly as they are now.

Right now `append` takes only `std::int64_t`. That is why DT_INT values, both halves of a DT_COMPLEX_INT pair, and the heap size and THEAP offset in `report_bintable_hdu` are each wrapped in `std::int64_t{...}` at the call site. `write_size_line` takes a `std::uint64_t`, which would narrow into `int64_t`. So it keeps its own `char text[24]` buffer and repeats the `to_chars` call. The cleanest fix is to make `append` a template over the integer type. `std::to_chars` is already overloaded for every integer type, so `int32_t` and `uint64_t` both work unchanged, and all those call sites shrink to plain `append(value)`.

I prefer this to adding a second `uint64_t` overload. That would still leave callers wrapping 32-bit values, and a bare `int32_t` argument could be ambiguous between the two overloads. There is one thing to check with a template. The existing `append(double)` must still win for doubles, and it does, because an exact non-template match beats a template. The 24-byte buffer is enough for the widest case, since `uint64_t`'s maximum has 20 digits and a negative `int64_t` needs at most 20 characters. A test should pin down a few outputs: negative ints and complex ints print unchanged, a large `uint64_t` size prints in full followed by "B", and the heap line prints the pcount and offset.